The gateway is getting Home Assistant MQTT discovery, but an operator has no way to see what that feature is doing. Nothing reports how many retained discovery configurations have been published or deleted, whether Home Assistant's birth messages are arriving, or whether retained configurations under the gateway's node are being found that match none of its devices and get cleaned up. These counts should show up in the MQTT stats line and in the Prometheus text output, next to the existing outbox figures. That lets someone check the integration is working without reading broker traffic.

Today this file exports the MQTT side's counters in two forms. mqtt_stats_line builds a JSON object from MqttCounters and the outbox. mqtt_prometheus_text fills a values array that runs parallel to the kFamilies table, and a static_assert makes sure the array has exactly one value per family. The outbox figures are the last entries in both. MqttCounters now carries four new atomics for discovery: ha_published, ha_deleted, ha_births and ha_unreadable. Nothing reads them yet, so the discovery code would count into a void.

I'll add four counter families to kFamilies after smdgw_mqtt_outbox_max_bytes, named smdgw_mqtt_ha_configs_published_total, _deleted_total, _births_total and _unreadable_total, with help text that says what each one means. For "unreadable", the help text should say these are retained configurations below our node that name none of our devices, and that they get deleted. I'll append the four loads to the values array in the same order. The order matters. The static_assert catches a missing value, but it cannot catch two values that are swapped, so the family order and the value order have to match by hand. In the JSON line I'll use shorter keys (ha_configs_published, ha_configs_deleted, ha_births, ha_unreadable), cast to UInt64 the same way as the outbox fields.

I'm emitting these counters even when discovery is off, so they just stay at zero. That keeps the Prometheus family set fixed and avoids conditional output. A test should check that both formats contain the four names, and that setting each atomic to a distinct value makes that value appear under the right name in both the JSON and the Prometheus text. That is the check that would catch a misordered array.